Several things go wrong when paths, file names or settings are unusual. A game folder longer than a text field's default limit gets cut short and saved cut. A batch file with accented names is written in the ANSI code page, so the command interpreter, which reads its own code page, runs garbled commands. A map file name that looks like markup is rendered as markup in the "no map selected" warning. Loading settings reads the whole file, however large, even though only a fixed number of lines matter. Each should show, write and read exactly what the user and the files hold.

Today every QLineEdit, the option edits made in createCheckBoxes and Edit4 for the game folder, keeps Qt's default maximum length. A longer path is quietly truncated, and what is truncated is what SaveSettings writes back. Label19 uses Qt's default text format, so a map file name with angle brackets may be taken as rich text. SaveToBatch calls textfile::writeLines with no code page, which means ANSI. But the command interpreter reads a batch file in the OEM code page, so any character outside ASCII arrives as a different one. LoadSettings and loadProgramSettings call readLines with no limit and take in the whole file before using only the first lines.

For the edits I'll set the maximum length to std::numeric_limits<int>::max() through one named constant with a comment, so every field is treated the same way. A subclass or a helper would be heavier than one call at each place an edit is created. Label19 gets Qt::PlainText, matching what the message boxes now do. For the batch file I'll pass platform::CodePage::Oem to writeLines. The settings files stay ANSI because that is how the Windows program writes them. For reading, the textfile API now takes a maxLines count, so LoadSettings passes optionSetLines and loadProgramSettings passes settingsLineCount. Reading only what is needed is better than reading everything and trimming it, since readFile now stops after those lines.

There are edge cases. A short file must still stop the apply loop where it ends, and the limit must not change that. An accented path written through an ANSI settings file has to come back identical on the next start. Text a user edits in the batch memo and compiles must also be written in OEM, because the round trip compares the two writes byte for byte. I still need to check where optionSetLines is defined and that it really counts the lines LoadSettings applies.

The tests should pin each of these down. A 40,009-character game folder with an ö should survive FormClose and the next FormCreate, land in line 6 encoded as ANSI, and carry through into OpenDialog2's initial folder. The compiled batch should contain the option value encoded as OEM, with a no-break space and an accent intact. The memo should show that value once. Writing the batch again should give the same bytes. The Wine start command expected by the compile test changes with the platform code, so it should use the recorder's helper.